The test helpers can only run a program to completion and collect its output and exit status. There is no way to start the compiler, stop it from outside partway through with SIGINT, SIGTERM, SIGHUP or SIGPIPE, and then check how it ended. A run ended by a signal shows only a status of -1, and nothing says which signal it was. Tests need to start a program in the background, see whether it has ended, interrupt it, then wait and get its output along with the signal that ended it. Without this, interrupt handling cannot be tested.

Today `run_process` forks. The child redirects its stdout and stderr into files inside a `TempDir`, then calls `execvp`, or `_exit(127)` if that fails. The parent blocks in `waitpid` until the child ends. It turns the status into `WEXITSTATUS` when the child exited normally and -1 otherwise, then reads both files back. A run ended by a signal therefore loses the signal entirely. Because the call blocks, a test also gets no chance to act while the program is running.

I am turning this into a `StartedProcess` object. The constructor forks and execs, much as `run_process` does now. The stream files must outlive the constructor, so a scoped `TempDir` no longer fits. Instead I keep a path made with `make_unique_directory` and remove it with `remove_all` in the destructor, ignoring errors. `process_` is an `intptr_t` so the same header can hold a Windows handle. `finished` polls with `WNOHANG` and records the raw status in the `ended_` optional. `wait` only blocks if no status is recorded yet. That matters because a child reaped once by `finished` cannot be waited for again. `ProcessRun` gains `signal`, set from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. `status` keeps its current meaning.

Several edge cases need care. If the object goes away while the child still runs, I send SIGKILL and reap it, so no stray process or zombie is left behind. `interrupt` is a plain `kill` with the chosen code. `interrupts()` lists SIGINT, SIGTERM, SIGHUP and SIGPIPE, the same set the compiler's new handler catches. That handler unlinks the temporary files it has armed and re-raises the signal, so `ended_by`, which compares `run.signal`, should hold for an interrupted compiler. If `waitpid` in `finished` returns anything other than the pid, I treat the child as still running.

The header and the Windows file need matching changes. Windows uses console control events and `CREATE_NEW_PROCESS_GROUP`, and its `ended_by` answers differently. Callers of `run_process` probably still need a look, to either keep a thin wrapper over `start` and `wait` or switch over. Tests should pin down several behaviours:
- A normal exit gives `signal` 0 and the right status.
- Each interrupt sent to a sleeping program makes `ended_by` true, with status -1.
- `finished` reports false while the program runs and true afterwards, and `wait` still returns the output after `finished` has reaped the child.
- Destroying an object whose program is unfinished kills it and removes the stream directory.